When the annotation list is written to a text file, a title that holds a tab or line ends breaks the layout. The tab opens an extra column and the line ends start extra lines, so any tool that reads the file by tab-separated columns and CRLF rows misreads it. Each annotation should stay on one line of exactly four columns, whatever its title contains.

The export writes a heading, then one CRLF-terminated line per row: the type, the page, the description and the date, separated by tabs. The description is built from the annotation's title or link target. A title such as "two\r\nlines" or "a\tb" therefore carries its control characters into the file, and the file stops being parseable as rows of four columns. The fix belongs where the row texts are built, not only in the writer, so that the on-screen list and the file agree. The row tests say the same rule covers link URIs and Launch file names. Each tab, CR and LF becomes a single space rather than being dropped, so "\r\n" turns into two spaces. That keeps the lengths unchanged and makes the mapping easy to predict.

The test opens a one-page document with two notes: one titled "two\r\nlines" and one titled "a\tb", both dated D:19970305140709. It runs the list and presses the save button (1017). It then checks that right after the blank line the file contains "Note\t1\ttwo  lines\t03/05/97, 02:07:09 PM\r\n" followed by "Note\t1\ta b\t…\r\n". That pins down both the column count and the one-line-per-row rule.